The test fixture's process drag assumes that letting go of the mouse always drops the process. That is not true. When the pointer has not reached another day, the release leaves the drag running, waiting for a click at its target. The fixture then moves on with a gesture still live, so later steps in a randomised sequence run against a half-finished drag. Tests should be able to take a process without letting go, give a drag up with Escape, and tell whether a drag dropped or was given up, so that windows can be checked against a fresh layout afterwards.

Today the drag helper clicks the process's line to select it, presses there, makes two moves shifted by the given days, and releases at the shifted point. It then moves the pointer out to (1, 1) and returns true, or false when no process was found. Nothing checks what the release did. If the release leaves the gesture waiting for a target click, the helper reports success and the next step starts with GetRunningGesture() still non-null. That can skew any comparison with a freshly laid-out window. The gesture itself now selects the whole process on press, nodes and line, and redraws it when that changes its selection. So a drag that ends without a drop leaves a visible selection change, and that state needs its own test.

I will split the helper in two. The first part takes a process: mode switch, selecting click, press and both moves. It returns the point the pointer ends at, or nullopt when no process could be taken. Tests can then hold the button, or release on their own, before Escape. The drag helper builds on it. It releases at that point and checks whether the view still has a running gesture. If it does, the helper sends Escape. It still moves the pointer out of the chart, expects no running gesture, and returns one of three ends: NoProcess, Dropped or GivenUp. A bool cannot tell "nothing taken" from "taken but given up", and the randomised sequence labels its step by which one happened. Escape goes to the viewport as a key press and release, followed by processEvents, which matches how the mouse events are delivered.

Callers have to change. The settings test asserts equality with Dropped instead of ASSERT_TRUE. The random step switches on the three ends, with "a drag given up" as a new label. A relation-drag test compared the picture after a refused drop with the picture before the drag. That no longer holds, because the drag leaves B wholly selected. It should compare against the window painted without its kept picture instead.

The new test pins two routes to giving up. One presses Escape with the button still held after three days of movement. The other releases after zero days, asserts the drag is still waiting, then presses Escape. Both must end with no running gesture and nothing to undo. Every window must match a fresh layout, which shows the selection redraw reached all windows and not only the one that was dragged.